The dialog-answer IDs (IDOK, IDCANCEL, IDYES, IDNO and the rest) are defined separately in the message-box header and in the dialog header, with guards in one copy and none in the other. They should have one shared definition, so both headers agree and can be included together without redefinition trouble.

Today the message-box header defines IDOK through IDCONTINUE unconditionally. The dialog header defines IDOK through IDNO, each wrapped in #ifndef. So the result depends on include order. If the message-box header comes second, its plain #define repeats a macro that already exists. The values match, so this is probably only fragile, not broken. Still, two copies of one table can drift apart, and the dialog copy lacks IDTRYAGAIN and IDCONTINUE entirely.

I will move the answers into win32/styles.h and include that from the message-box header, with a comment saying it brings in the answers. I am choosing this over keeping the guards, because guarded duplicates hide any mismatch. Both local copies go away. I still need to check whether the dialog header, or anything that relied on its copy, pulls in styles.h. I also need to confirm styles.h carries all nine values. A test should include both headers in either order and check that IDOK is 1, IDYES 6, IDTRYAGAIN 10 and IDCONTINUE 11.